The load benchmark measures only ASCII texts: 2047-byte and 1200-byte lines with tabs. The viewer now has a UTF-8 view, and nobody measures how fast it loads a large UTF-8 text, where every byte has to be checked. The benchmark should also load a text of the largest size the viewer takes that is valid UTF-8 throughout, and print a row for it. The loading target is also too loose. Today it only asks that the viewer beat `expand -t 8`. It should fail unless the 2047-byte loads take at most half of expand's time.

Today `write_text` builds 32000 lines of a fixed length from an ASCII word table. The loop in `main` runs over two lengths, 2047 and 1200, and names each row from the length. A run fails when the 2047-byte load's median exceeds expand's median or the peak memory exceeds 1.25 x the file's size + 16 MB. The viewer can now show text in a UTF-8 view, but no file of the load benchmark carries multibyte characters. So the cost of checking UTF-8 over about 65 MB is unmeasured, and the bar of "no slower than expand" says little about a loader meant to do better.

I will give `write_text` a `utf8` flag. With it, a bit of the linear-congruential state (`k & 0x100000`) picks, per word, between the ASCII table and a parallel table of the same shape. That table holds two-, three- and four-byte characters (é, Greek, Japanese, an emoji) next to the same tabs. Keeping the same eight slots and the same index `(k >> 16) % 8` means the tab density stays about as it is, so the UTF-8 row is comparable with the ASCII one. A separate generator would have drifted in line shape.

The important edge case is the cut at `len`. A plain `resize(len)` can split a multibyte character, and then the file is no longer valid UTF-8. The viewer might then stop checking early or take a different path, which skews the timing. So I step `cut` back while `line[cut]` is a continuation byte, then pad back to `len` with blanks. Every line keeps its exact length, the file's size matches the ASCII 2047 case, and the text stays valid. Reading `line[cut]` is in range because the word loop runs until `line.size() >= len`. For ASCII, `cut` never moves and the padding is a no-op, so the existing files come out as before. The file name gets a "u8" suffix so the two 2047-byte files do not overwrite each other.

The loop becomes a list of small `Load` records, each with a name, length and flag. The row label then comes from `t.name` and no longer from the length, and "2047-byte UTF-8 lines" fits in the 22-wide column. The failure test still keys on `len == 2047`, so it now covers the UTF-8 file as well as the ASCII one. That is deliberate: the UTF-8 load must meet the same bound on time and memory. The comparison becomes `median(k) > 0.5 * median(e)`. The header comment and the TARGET MISSED message must say "0.5 x expand" so the printed text matches the check.

The UTF-8 load is timed with the same program invocation as the ASCII loads. Whether that actually puts the viewer in its UTF-8 view and validates every byte depends on how the viewer picks its view, and that still needs a look. If it only checks under a locale or an option, the harness may need to set that for this row. The timing loop and the peak measurement need no other change.

What the run should establish is that all three rows print, and that both 2047-byte texts load within half of expand's median with peak memory under the bound. A quick check with a UTF-8 validator on the generated u8 file, for example `iconv -f UTF-8` failing on none of it, would confirm that the cut logic never leaves a torn character.